Browsing for an external subtitle file is awkward to drive and to test. Today the video service asks for a file by sending out a request and then waits for someone to send an answer back, so tests have to schedule that answer on a timer ahead of time. I want the service to ask for a file and get the chosen path, or a clear "cancelled", as a direct result. A cancelled pick must change nothing.

At the moment `browseExternalSubtitle` emits `subtitleDialogRequested` with glob patterns such as "*.srt" and "*.ass". It then waits until `answerSubtitleDialog` is called, and an empty QString means the user cancelled. Because of this, `externalSubtitleBlocksAutoChoice` and the playback test both queue the answer with `QTimer::singleShot` before they await. That only works because of event-loop ordering, and the coroutine would probably hang if nothing ever answered. The cause is that the question and the answer go through two unrelated channels. I plan to let the service take a picker: a coroutine that gets the accepted extensions and returns `std::optional<QString>`. The service can `co_await` it directly. Cancellation becomes `std::nullopt` and not the empty-string sentinel. I would pass bare extensions ("srt", "ass", "ssa", "vtt", "sub") and leave filter formatting to the UI side that shows the real dialog.

The test should record the extensions it was given, so one browse call must mean exactly one picker call with that list. A cancelled pick must leave `externalSubtitleUri` empty and `subtitleTrackAutoSelected` false. A real path must still give the "file:////v/subs/a.en.srt" URI and a single "sub-add" selection. The playback test needs the same switch. Whatever UI code handled the old signal still needs a look so it can install a real picker.